Sampling a built spline evaluates every sample from scratch, and each evaluation searches for its knot interval even though the samples come in rising order. On curves with many samples this wastes time. Sampling should get cheaper, but every sampled point must stay exactly what evaluating the spline at that parameter gives, bit for bit. That includes samples that land exactly on a knot, where either neighbouring interval could serve, and looped curves whose samples run past the parameter range.

Right now SampleCurve steps x by 1/divisions and calls EvaluateSpline for each point. EvaluateSpline checks that knots, parameters and coefficients agree in size, wraps x into range for a loop, and binary-searches for the interval before evaluating the cubic. Because the samples rise, each one's interval is at or after the previous sample's. So I can walk an index forward instead of searching again for every sample. To do that, I split EvaluateSpline into three parts: an IsBuilt check, the search, and an EvaluateInterval(i, x) that evaluates the cubic of interval i, including beyond its ends. SampleCurve can then call the evaluator directly. Both new helpers go into the header as protected members.

The subtle part is matching the interval the binary search picks when x equals a knot exactly. The two neighbouring cubics should agree there mathematically but not necessarily in floating point. The search takes the last interval whose start lies below x. So the walk advances only while x is strictly greater than m_params[interval + 1], and it is capped at k - 2 so the index never passes the last interval. If the spline isn't built, or if a looped curve's sample falls outside the range from the first to the last parameter, I just call EvaluateSpline for that sample. That keeps the wrap-around logic in one place and avoids walking over a discontinuity.

The test should compare every sampled point with EvaluateSpline at the same accumulated x using exact equality. It should cover three curves: an open curve whose knots land on sample positions, an open curve with uneven knot spacing, and a loop whose division count is chosen so that samples wrap past the end.